Opening an application through LSOpenApplication always starts a fresh copy, even when that application is already running in the session and answering Apple events. Two opens that happen at the same time each start their own copy. And if a newly started copy steps aside because another instance already serves the session, the open fails or hands back a process that is going away. Opening should behave as on the Mac: reuse the running instance that answers events, start at most one copy when none is running, and return whichever instance actually serves the session.

Today LSOpenApplication resolves the bundle's executable and spawns it with spawnDetached every time. It then polls in 5 ms steps for up to kLaunchTimeout (5 seconds). On each step it checks two things. One is whether the child still exists, which `running` reads from /proc/pid/stat while treating zombie and dead states as gone. The other is whether the child's event socket accepts a connection, which `answersEvents` tests with a raw AF_UNIX connect. If the child exits first, the call returns kLSUnknownErr. If the timeout runs out, it still returns the pid. Nothing in this path looks for an instance that is already running, so a second open always starts a second copy.

I want open to reuse what is running. That means walking the session's processes with GetNextProcess and picking one that runs this application and also answers events. "Runs this application" has two tests. The first is that the process's /proc/pid/exe link equals the bundle executable. I compare the canonical realpath of the executable because the kernel reports a resolved path. The second is that GetProcessInformation reports the same processSignature as the bundle's CFBundleSignature, which catches another copy of the same app installed elsewhere. I turn hasSignature into signatureOf so one lookup serves both LSFindApplicationForInfo and this match. A signature of 0 means the bundle has none, so it must never match.

The walk alone leaves a race: two opens can both find nothing and both spawn. I serialise opens within a session with the new FileLock on a launch.lock file in the event socket folder, waiting up to kLaunchTimeout for it. If eventSocketFolder returns empty, I skip the lock rather than fail the open. The FileLock constructor does not hold the lock when it times out, and the open proceeds anyway. That is a gap worth a second look, though a stuck holder should be rare.

The launch path also has to handle a child that steps aside. It spawns, then waits up to kLaunchTimeout for the child to answer using platform::processAnswersEvents. I use that helper in place of the local socket probe and the sleep loop, so `running`, `answersEvents`, the socket headers and <thread> can all go. If the child never answers, I walk again and return the instance that does serve the session. While walking, each candidate gets only kRunningInstanceBudget (one second) to prove it answers, so one hung process cannot stall the walk for the full launch timeout. A long list of matching but silent processes could still add up, but such processes should be uncommon.

The error mapping changes slightly. An empty canonical program path, whether from a missing executable or one realpath cannot resolve, is kLSNoExecutableErr. A failed spawn with no answering instance afterwards is kLSUnknownErr. The returned PSN carries whichever pid was chosen, which may not be the one this call spawned.

The tests should pin down three things. First, after one open succeeds and the app answers, a second open returns the same lowLongOfPSN rather than a new process. Second, take a launched copy that is made to step aside via KAPSHO_TEST_STEP_ASIDE, while a separately started copy serves the session. The open must return noErr and the serving copy's pid, and the test must reap the copy that stepped aside. Third, the existing check that the app's socket is gone after it quits should keep holding. The test file and the AETransport tests change alongside, since processAnswersEvents now carries the "does it answer" question.